Two property modules each carry their own copy of the code that builds an evaluation context for a stream, both at its current operating point and at a caller-given temperature and pressure. The copies can drift apart. There should be one shared way to get this context, so that every property function reads streams the same way and later fixes only need making once.

Right now this file defines a local Ctx struct holding the stream system, the equilibrium state and the mass flow. It also has two helpers. current() asks api::currentState and then systemOf for the view. atState() converts t and p through userT and userP, then flashes the system without touching the stream. The other property module holds a byte-for-byte copy of the same struct and helpers. I am moving both helpers into the api layer as currentContext and contextAt, which return a shared StateContext. That type gives massFlow a default of 0, where the local struct left it uninitialised. In each module I keep Ctx as an alias. That way evaluate() and the other helpers that take const Ctx& stay as they are, and only prop and eprop change their call sites.

The other module also calls current(s).st and atState(s,t,p).st directly, in StrPf, StrPt, getX and the rest, so those calls have to switch over as well. Behaviour should stay identical. A test should check that the prop and eprop results are unchanged for a known stream, including the eprop flash at a given t and p, and that NaN is still returned through guarded when a stream is invalid.